The confirm command takes a --user code and looks it up in _sysuser without checking its length against the usercode column. An over-long code should be refused up front with a clear message and exit code 2. It should not run a query the column could never match.

Today runConfirmCommand opens the database, builds the EngineContext and goes straight to "select username from _sysuser where usercode=:u". An argument longer than the column can hold either fails in a way the user can't read or comes back as "没有用户" ("no such user"), which hides the real mistake. The period command gets the same treatment for its user name and PERIODID, through a shared tooLongFor helper in tool/parameter_limits.h. I'll reuse that helper here so the wording and the exit code match.

The check has to come after conn.open, because the limit is probably read from the file's declared column type. It also has to come before the lookup. Here the column is usercode, not username as in the period command, since confirm looks the user up by code. On refusal I print through printErr and return 2, the same code used for bad arguments. A test should pin down that a too-long --user exits 2 with the helper's message and leaves the document untouched.